Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and, in one place, a best-of-n runner. One serial benchmark also has its own pty setup. These copies should live in one shared place, so the benchmarks measure time the same way and a fix only has to be made once.

In this benchmark, the anonymous namespace defines a Clock alias for std::chrono::steady_clock. It also defines msSince, which returns the elapsed milliseconds as a double. Its best(n, f) runs f n times and keeps the minimum, starting from 1e300. Another view benchmark repeats Clock and msSince word for word, and a serial benchmark defines its own Pty struct around openpty and cfmakeraw.

I am moving these into shared headers in a plm::bench namespace: bench_timing.h for the timing helpers and bench_pty.h for the pty. Each file then names the helpers with using-declarations, so the call sites do not change. A common header is better than leaving the copies in place, because the copies can drift apart. The moved code must behave exactly as before, including the minimum-of-n logic and the steady clock.

The header needs the chrono and algorithm includes it now relies on. The build also has to put it on the include path for every benchmark target. The serial benchmark keeps its own Clock alias for now. A check should confirm that each benchmark still compiles and prints its figures.